The matching model, which defines when characters count as the same under the ignore-case and ignore-width options, is harder to read than the rule it encodes. It decides whether a character can fold across widths by looking it up in a kana table plus a list of composed kana built at first use from every base and mark pair. Its sequence and whole-text comparisons are hand-written loops, and whole-text matching splits the row's before text twice. I want the model to state these rules directly and briefly, so a reviewer can check it against the intended behaviour without changing what matches.

KeyOf folds a code `c` to a key. Whether width folding applies depends on `widthForm`, which is true for ASCII, for anything in `kKanaForms`, or for anything in the static `kComposedForms`. That string is built by calling `Composed` on every byte from 0xA1 to 0xDF paired with 0xDE and 0xDF. Characters in two sequences are then compared key by key: `SameKeys` checks the bound and loops, and `WholeMatch` compares sizes and then calls `SameKeys` at 0, calling `Characters(row.before, options)` twice along the way.

The premise I rely on is that every kana and every voiced or semi-voiced mark has a single code, and those codes sit in the block from 0x3000 to 0x30FF. So the width test can be a range check, with a comment giving that reason instead of a generated table. Before relying on it, I need to confirm two things. First, that every entry in `kKanaForms`, and every non-zero result of `Composed` for those pairs, falls inside that range. Second, that other codes in the block, such as punctuation or hiragana, produce the same keys as before now that they count as width forms. I also need to check whether `kKanaForms` is still used anywhere else once it leaves this test.

For comparison, I give `ModelCharacter` an `operator==` on `key` only, because `bytes` differing while keys agree is exactly what a match means. `SameKeys` keeps its bound check, `at + wanted.size() <= text.size()`, and then uses `std::equal` from `text.begin() + at`. `WholeMatch` keeps the guard that `before` or `after` is non-empty and compares the two character vectors with vector equality, which also covers the length check. Tests should pin down several cases: a half-width kana matching its full-width form, composed voiced kana matching under ignoreWidth, and a match that runs past the end of the text returning false. Whole matches should be rejected when the text is only a prefix of the before text, and accepted when the two differ only in width or case.